Booklet printing on a bitmap surface produces wrong sheets. The landscape booklet sheet goes out unturned, so its page image is wider than a page image may be, and the two halves of a sheet never form one image. There is a second fault: in two-up or booklet output, a sheet can carry ink left over from the previous sheet wherever its pages draw nothing. Each booklet sheet should go out as a single page image across the paper, with the left half on top and the right half below. Every sheet should start blank. Printing a drawn PDF with `xlprint --booklet` should then give usable sheets.

Right now `sheetPlanesTurned` is true only for two pages a sheet when the job is not a booklet. A booklet's sheet planes therefore hold the landscape sheet as it is laid out. In `endPage` the planes are written with `WriteSheet` whenever `pagesPerSheet > 1`, the planes exist and `sheetPlanesFailed` is 0, and each booklet half ends the image it opened. `WriteSheet` always opens an image exactly `sheet.height` rows tall and writes the planes as rows 0 onward. For a blank half, `writeSpoolSegmentsAtFirstPage` writes a page begin and page end with `imageOpen` cleared, so no image is opened at all. Nothing clears the planes after a write. The next sheet's pages store only the bands they draw into, so any band a page leaves out still holds the previous sheet's ink.

The cause of the width problem is that the booklet is excluded from the turn. The booklet's sheet sizes are already those of one half. If I also turn a booklet, each half becomes a portrait-width strip across the paper as it is fed. The left half can then become the top of the image and the right half the bottom. Doing this means `WriteSheet` has to write a filling of the planes as rows from `firstRow` inside an image of `imageRows` rows. It opens that image only if it is not already open, and 0 keeps the old meaning of the planes' height. The right half writes at row `sheet.height` of a `2 * height` image.

I could instead size the planes to the whole sheet and turn that. That would double the plane memory and require a second placement scheme in band storing, whereas the half-sized planes already exist. Writing each half as its own page image would break the rule that a sheet is one page. So a half fills the planes, writes its rows, and the planes are cleared for the other half. A new `writeSheetPlanes` helper does both steps, and `finishIncompleteSheet` should use it as well.

Blank halves need care. When the left half is blank, the image must still be opened at the full `2 * height` rows with no rows written, so the right half's rows land at the correct offset. That is the job of the `OpenSheetImage` function, which `writeSpoolSegmentsAtFirstPage` calls, and it then marks `imageOpen` when it has done so. When the right half is blank, the image just ends. `WriteSheet` must reject a negative `firstRow` and any filling that would overrun the image. The reversed row order for `kFlipReverse` still runs within one filling, and I need to check that this is right for duplex back sides of a booklet. The clearing function belongs next to `createSheetPlanes` and must also reset the row flags, otherwise empty rows would still be flagged as inked.

For tests, I draw a five-page booklet in greyscale at 600 dpi with a duplex unit. Each page gets a black bar lower down the later the page, so after the clockwise turn the bar sits further left. There should be four page images, each no wider than 5760 and taller than wide. The sheets are (8,1), (2,7), (6,3), (4,5), so the inked halves are top/bottom: blank/1, 2/blank, blank/3, 4/5. The mean inked column must fall strictly from page 1 to page 5. A second test prints two-up with no frame and ink only on the first two pages, and checks that the second sheet has zero ink units in every plane.

Finally, the tool should print `examples/brochure.pdf` with `--booklet`. The default machine has no duplex unit, so I feed a newline on standard input to answer the prompt for the odd pages. The output should be two sheets, each with a raster no wider than 5760 and with cyan ink.